Opening an experiment file trusts whatever it holds. A damaged or hostile .ele file can carry huge coordinates or ids, and then later arithmetic overflows or no room is left for new ids. Pointing the program at a huge file, a folder or a device makes it try to read the whole thing into memory. Saving can also write a file too large to open again. Loading should clamp positions to a sane range, treat out-of-range ids as a damaged file, and refuse non-regular or oversized files, both when opening and when saving.

Right now every position, id, colour and flag field a reader function pulls from the file goes through `in.integer()`. Positions, node ids, branch ids, wire ids, colours and flags all come in that way, so they are treated alike. ReadElement, ReadRheostat, ReadWire, ReadMeter, ReadSpdt, ReadRelay and ReadBlackBox each read long loops over int32 pointers. Any int32 the text parses to goes straight into the record. ReadExperimentFile opens an ifstream and slurps the whole stream with istreambuf_iterator. It checks only that the file opened, and there is no size limit and no check on what kind of file the path names. The CLI's Load does the same on its own, and it only tests is_open and bad after reading.

The fields need different handling, so each gets its own reader. Coordinates are harmless once they are bounded, so I add `coordinate()` to LineReader. It clamps to plus or minus LARGEST_COORDINATE, which means a stray position moves onto the edge of the bench instead of making the file fail. Ids are different. An id above LARGEST_ID leaves no room for new ones, and clamping it could merge it with another id. So `id()` marks the reader failed, and that surfaces as Damaged, and the OpenOutcome comment has to say so. I split the pointer loops so flags and colours stay on integer(). x, y and the black box's width and height move to coordinate(). Nodes, branches and wire ids move to id(). The field order on disk must stay exactly as it is. In ReadMeter the version-2 branch sits between the position and the rest, so I keep in_use and range_in_use as plain integers after it. The same reclassification applies to the other reader file that has its own ReadElement, ReadRheostat, ReadMeter, ReadSwitch and ReadRelay. Those have no ids in the lines I touch, only coordinates.

For the file itself I want one entry point that both the GUI path and the CLI use. That is ReadExperimentBytes, which wraps a ReadRegularFile helper with LARGEST_EXPERIMENT_FILE. The header sets that limit at 16 MiB and explains it against a full bench of about 1.7 MB. The helper follows links and returns nothing for a folder, a pipe, a device, an oversized file or a read error. ReadExperimentFile then maps nothing to CannotRead and still calls InitBenchTables, which keeps the rule that every outcome other than Opened leaves an empty bench. Load in the CLI drops its own ifstream and calls this too, so the two paths cannot drift apart.

On save, WriteExperimentFile builds the text first and returns false if it exceeds the limit, before ReplaceFileAtomically runs. That way we never write something we would refuse to open. ReplaceFileAtomically itself is being tightened elsewhere: it follows links, keeps permissions, and refuses targets that are not regular files. Its contract here stays a plain bool.

Some edge cases need care. A file of exactly LARGEST_EXPERIMENT_FILE bytes should still load, and that depends on how ReadRegularFile compares. I need to check it uses at-most, as the header says. Negative ids pass id() untouched. Only values above LARGEST_ID fail, which is probably fine because -1 or 0 likely mean "none" in these tables, but that needs a look. Pose values from a damaged file are handled by the separate PoseEntry helper, not here.

Tests should pin down several things. A coordinate of INT32_MAX loads as LARGEST_COORDINATE and a very negative one loads as -LARGEST_COORDINATE. A node id of LARGEST_ID + 1 gives Damaged and an empty bench, while LARGEST_ID itself loads. A directory path and a file one byte over the limit give CannotRead. A bench whose text would exceed the limit makes WriteExperimentFile return false and leaves the old file intact. Round-tripping an ordinary version 3.2 file must still give identical records, and version-2 meters must still take their ranges from the passed-in values.